The random programs used to test the interpreter never contain a recursive function that works on numbers alone. That case matters: such a function can call itself, change its own parameters, hand a caller's variable back with a new value, or fail with a division by zero several calls deep. Generated programs should exercise all of this, so that any difference in results or in error reporting shows up.

Today `program()` defines F, which takes a number, a SUB P, and a few other procedures. `numberExpression` reaches F, H& and G#, but nothing in the generated programs is a recursive function whose parameters and result are all numbers. The interpreter is now gaining a faster path for functions judged pure (PureFunction, made per FUNCTION header on its first call). Error decoration is also being shared so that it can name a given line. So the generator needs a function that lands on that path and pushes its edges. I'll add FUNCTION R(U, W). It recurses twice, with U - 1 and with U - 2 - W * W. Since W * W is never negative, U falls by at least 1 on each call, and the recursion ends once U is 2 or below. The base case assigns W = W + 1 and computes 1 / (W - 7), which divides by zero when W reaches 7 deep inside the recursion.

At the call site, the first argument is a literal from `below(9)`, which keeps the call tree small. I'd rather keep this fixed than build it from a random expression, because a random first argument could make the recursion blow up. The second argument is sometimes a bare variable taken from Numbers, so the change to the parameter has to flow back to the caller. The inner call R(U - 1, W) also hands W on bare, so changes pass between recursion levels. The call R(U - 2 - W * W, -W) passes an expression, which should leave W untouched. A test should probably confirm that the fast and full interpreters agree on the final values, on which variables get changed, and on the line an error message names.